A sync pass counts the steps it refuses for leaving the tree. That count goes into the pass's failed-file total. Today it is kept in state tied to the worker thread, not to the pass, so the pass has to clear it before it starts work. The list of folders that a batch's renames changed, which is flushed just before the batch commits, is also kept outside the batch. Each pass should count only its own refusals, and each batch should flush only the folders its own moves touched. The bookkeeping should not depend on which thread happens to run the work.

Right now `ApplyChanges` calls `CTreeFiles::TakeEscapes()` once before `ApplyLists`, only to throw away whatever earlier work on this thread left behind. It calls it again afterwards to add the refusals to `failedFiles_`. The comment on that first call says the quiet part: the counter belongs to the thread, not to the pass. Folder flushing works much the same way. `CConditionMove` notes its destination's folder for `CConditionFlushFolders`. `Apply` adds that flush as the last step of a batch and builds it with no arguments, so the noted folders must live in some shared store, probably per thread as well. Both pieces of state only behave if nothing else on the thread interleaves with the pass, and the reset at the start is a patch over that.

I want the state to sit with the thing it describes. The escape counter goes into `PassLists` as `escapes`. `ListChanges` passes its address to each `CMorvexFile`, which hands it to its `CTreeFiles tree_`, and that tree is what counts the refusals. After `ApplyLists` returns, `ApplyChanges` takes the count with `std::exchange(lists.escapes, 0)`, which also resets it. The up-front reset is then no longer needed. For flushing I add a batch type, `CSyncBatch`, that owns the set of folders its moves changed. `Apply` takes a `CSyncBatch&` and builds `CConditionFlushFolders` from `list.Flushes()`. `MoveAside` and `MoveIntoPlace` take that set too, `MoveTemp` takes the batch and passes on its set, and each `CConditionMove` holds a reference to it. The batch outlives its steps, so a reference is enough.

I could keep the thread-local store and just clear it more carefully, but that keeps the hidden coupling. Passing explicit owners makes the lifetimes clear: the pass's lists outlive every `CMorvexFile` built from them, and the batch outlives `ApplyBatch`. The escape pointer defaults to `nullptr`, so any `CMorvexFile` built outside a pass does not need a counter. `CTreeFiles` has to accept the pointer and treat null as "don't count". That code still needs a look.

Every place in `ApplyLists` that builds a batch switches from `store::COperationList` to `CSyncBatch`: the conflict, new-file and update lists through `transferList`, and the directory and deletion loops. `ApplyDirectory`, `ApplyAttributes` and `ApplyDelete` still take `store::COperationList&`, so `CSyncBatch` probably has to derive from it. Those batches still get a flush step; it just finds nothing noted. `Apply` still returns 0 for an empty batch without adding the flush step. `CMorvexFile` now builds `temp_` from `tree_`, so the temp file shares the escape-counting tree. That only works if `tree_` is declared before `temp_`, and I need to check the member order.

I also need to check `CConditionFlushFolders`'s constructor and `CFolderFlushes::Note`. Each successful move should note its folder, and `FlushAll` should flush each folder once and then forget them. The folder map is keyed by (tree root, folder), so two trees in one batch stay separate.

Tests should check three things. First, refusals from an earlier pass, or from other work on the same thread, do not show up in a later pass's `failedFiles_`. Second, a step refused for leaving the tree raises the failed count of its own pass by exactly one. Third, the flush at the end of a batch covers only the folders of that batch's successful moves: a second batch does not re-flush the first batch's folders, and a move that fails notes nothing.